A PlainMessageBox with long text is no longer centred over its window when it is shown. It seems to be placed while it still has a narrower size, so it ends up off-centre once it grows. It should sit centred over the window it belongs to, whatever length its message has.

PlainMessageBox is a QMessageBox that shows lone carriage returns as line breaks by making its label lay text out as a document. It changes behaviour in changeEvent but does nothing about placement. My guess is that QMessageBox, or the platform, works out the position from a size that is too narrow, and the box only reaches its real width, with the wrapped long text, around the time it is shown. The result is that its centre drifts away from the window's centre. I will override showEvent. It calls the base class first so the box settles its size, then takes frameGeometry, moves that rect's centre to the centre of parentWidget()->window()->frameGeometry(), and moves the box to the new top-left corner. Using window() means I centre on the top-level window even if the parent is a child widget. If there is no parent, I leave placement to Qt.

A test should show the main window, give the box text that is clearly wider than that window and contains a CR, and show the box. It should then check that the two frame centres differ by at most about one pixel of Manhattan distance, which leaves room for rounding. It should also print the offset when it fails.